The check that the guide quotes every layout a system study's report writes has fallen out of date. The outer loop's report lines (bounds, costs, losses and the vector layout) now come from a separate source in the SQP code. Some layouts there are also written through a spelling helper rather than as a named constant, so the check misses them. The guide could therefore stop matching the report without the test failing. The check should cover these layouts again.

Today source_layouts reads a file under src and collects only the literal of every `const Layout kName{"..."}`. The test walks a fixed list of files: echo, outer_loop, results_report, banded_trace and predictor_corrector. The model code no longer keeps its own kVector of "(5D16.4)" or calls write and write_free itself. It hands the slack bounds, the c and q vectors and the losses to sqp::write_bounds, write_costs and write_losses. Those layouts now live in sqp/loop_lines.cpp, which the list does not name, so nothing there is checked against the guide. I add that file to the list. Adding the file is not enough on its own. The outer loop also writes some layouts as `spelled("...")`, where the literal carries the data file's "la\xe7o" as an escape in the source text. A system study's report spells that word "laco", and that is the form the guide quotes.

So I add a second pattern that captures the first string literal inside spelled(...), and I turn the source text `\xe7` into "c" before inserting it. A named-constant pattern alone would never see these. Comparing the raw literal would ask the guide to quote a backslash escape it never prints. I only handle \xe7, because that is the one the comment names. Any other escape would probably still need its own mapping. The test should pin that every layout from these six files, named or spelled, appears in the guide's quoted set.